Long games passed through the protocol's move list can overflow the position history, so the game fails partway. Games of any length should play, and repetitions must still be detected. We also need a way to count the leaf nodes of the move tree, walked the way the search walks it, so the move generators and move maker can be checked against an independent reference count.

Today stringMovesDo plays the protocol's move texts one by one and stops with "Can not make move (%s)!" at the first text that matches no legal move. Each made move probably appends to the position's history, and a long game string probably outgrows it. I'll compact the history before the first move and after every move. Keeping only the stretch that can still repeat bounds the size, and repetition detection keeps working. Simply enlarging the buffer would only move the limit. The failure contract stays as it is: return 0 with the earlier moves made.

For checking, I'm adding two counts: perft, which goes captures and promotions first and then quiet moves, makes each with moveDo and counts it only when it stands, and perftPicker, which counts through nextMoveDo in picker order. Tests should compare both against the separate reference walker, which shares no code with the engine, on positions that cover castling, en passant and promotion. They should also feed a very long move string and check that a repetition near its end is still found.